The Varnu agent class today only holds its tool name, user, password and termination procedure. Everything else has to be done by the callers. There is no shared way to run the agent's tool and read its exit code and output, to add credentials to a command, to find out the server, target and topology names, or to submit an asynchronous request. Password text must also stay out of traces and logs. All of this should live in the agent class so that every command behaves the same way.

At present the class is a non-instantiable holder of state. It has getters for the tool name, user, password and termination procedure name, and nothing that talks to the tool. I want it to own the tool calls. A single `runTool` wraps `CSynchProcess`: it returns the exit code (or -1 if the tool cannot be started) and hands back the output lines. `addCredentials` always puts ` -u` and ` -p` at the end of the command, each only when it is set. Because the password always comes last, `maskPassword` can simply cut everything after the first " -p " and show a fixed run of asterisks, so neither the password nor its length leaks.

The server and target names are learned lazily and cached in the state struct. They come from "svr" and "lstg -l", read by their prefixes and the value columns. I leave a name empty while the tool gives no usable answer, so the next call asks again. I cache only success rather than negative results. Edge cases: output lines shorter than the column, the trailing full stop after the server name, and a topology lookup that fails and has to keep the previous value. `forgetLearnedNames` lets tests start from a clean state. Tests should pin down the exact mask output, that credentials are skipped when unset, column parsing on short lines, and that a failed "svr" is retried. `execAsynchRequest` also needs `TCommandResult` and `runTool` needs `StringArray`, so I include the command header and `jarray.h`.